The settings file reader and writer still has two gaps. A settings file can mix UTF-8 lines with code page 1250 lines or stray bytes, for example after an older program version or a hand edit. Each line should then read as its own text, and writing the file back should produce clean UTF-8 without damaging the lines that were already correct. The second gap is permissions. A file with no write permission must stay untouched even when root runs the program. A file that may be written must keep its permission bits when it is saved. A user without rights must get a failed write.

The existing test, ACodePage1250FileIsReadAndWrittenBackWholeInUtf8, covers a file that is code page 1250 throughout. Its name suggests the reader picks one encoding for the whole file. If so, a single invalid UTF-8 line probably switches every line to 1250, and the valid UTF-8 lines around it, such as "Moje české filmy", come out as mojibake. Writing the file back would then keep that damage. I want the decision made line by line: a line that is valid UTF-8 reads as UTF-8, and any other line reads as windows-1250. This needs a look in IniFile's loading code.

For the test I'll build one file with three keys in [Volitelne], where Data1 and Data3 are always UTF-8 and Data2 varies. Data2 is a 1250-encoded line in one case, a stray-byte line "Filmy \xFF\x9A" in another, and plain UTF-8 in the third. In 1250 the bytes \xFF and \x9A decode to "˙" and "š", so the stray-byte case has a definite expected text. After reading, a writeInteger into a new [Otevreni] section forces a rewrite. The whole file should then equal the UTF-8 of the three values plus the new section, with CRLF line endings kept. Data3 must also read the same after the write, so the in-memory state agrees with the disk.

The permission problem is separate. Saving probably replaces the file rather than writing it in place. A replace only needs write access to the folder, not to the file, so a 0444 file gets overwritten. Root skips the permission checks altogether. A new file is also likely created with default, umask-derived bits, so a 0600 file could come back 0644. The fix is to check the file's own mode before writing and to refuse when no write bit applies, even for root. When the write goes ahead, the replacement should get the original's mode. Checking the bits myself is better than relying on open() failing, because for root open() never fails.

I'll pin this down with cases for modes 0444, 0440, 0640, 0600 and 0666, run as the owner. The read-only modes must report failure and leave both bytes and mode unchanged. The writable modes must store "Tipy=0" and keep exactly the old mode, compared as st_mode & 07777. After each case the folder must hold only the ini file, so a refused or finished write leaves no temporary file behind. The folder is set to 0755 so that another user can enter it but not write into it.

The other-user cases only work as root. The test forks, drops to uid and gid 65534 in the child, calls writeInteger, and reports the result through the exit code. Exit code 2 means dropping privileges failed and must fail the test, not pass as a refused write. Files of 0644 and 0444 owned by root must both refuse that user. When the test is not running as root these cases are skipped, because only root can switch users. Each iteration resets the file to 0644 so the next writeFile works.

The existing AFailedWriteSaysSoAndChangesNothing test should still hold. The new tests need sys/stat.h, sys/wait.h and unistd.h for chmod, stat, fork, waitpid and geteuid.